Master-file handling still lives on AppState: the `masterFrameSource` helper, the `masterAccess_` state, `chooseMaster` and the `masterAccessChanged` signal. The goal is for that state and behaviour to live in one place with clear boundaries, and for every caller to reach it there, so AppState stops growing and master access has a single owner.

AppState already holds a `master_` MasterSession, but callers still go through AppState's own master pieces. The all-videos export, view download, still export, social sizes job and rescue run each build `job.master` from AppState's `masterFrameSource`. Song reveal and the pack lyrics stage read `masterAccess_` directly. The toolbar calls `state.chooseMaster()` and listens to `AppState::masterAccessChanged`. I'm moving the logic into the session itself and not keeping thin AppState forwarders, because forwarders would keep two doors open to the same state.

So this file's export job calls `master_->masterFrameSource(*project)` and includes MasterSession.h. Every sibling caller changes the same way. The session's constructor takes AppState itself plus a set of callbacks back into it for selection, export options, review updates and clip cutting. Because the session runs a worker, `stopAndJoinJobs` has to stop and join it. Tests should check that export jobs get the same master source as before, and that shutdown joins the session's worker.